The device simulator can only attach an emulated scanner over SCSI as a "\\.\Scanner<N>" node. Software that reaches scanners through the ASPI layer, addressed by host adapter and SCSI id, cannot see an emulated unit. Users should be able to run, control, stop and list an emulator attached as an ASPI target, for example "--scsi aspi:A:I". This lets ASPI clients be tested against the simulator the same way node clients are.

Right now the endpoint registry knows two kinds of path. A USB still-image instance gets "stillimage-" files, and a SCSI scanner node N gets "scsiscanner-<N>" lock, status, socket and ctl files in the run directory. Registration::create rejects any other path with ERROR_INVALID_NAME. So the emulator backend of the SCSI layer can only find emulators by node number. I'll add a third family, "aspitarget-<adapter>-<id>". Because of that, base_name has to accept an ASPI target path. The header needs AspiAddress from the SCSI scanner header. I'm putting that struct there, with a defaulted <=> and the 15/7 bounds, because the SCSI layer itself needs the address type.

find_scsi_endpoint already does the held-lock check and then reads the status. Rather than copy that, I'll pull it into a name-based helper, and have both find_scsi_endpoint and find_aspi_endpoint call it. list_aspi_endpoints reuses list_with_prefix and sorts by the parsed address, not by the file name. Sorting by name would put adapter 10 before adapter 2. The emulator backend gets list_aspi and open_aspi, which share the open path with node opens. The devsim command line accepts "aspi:A:I" for run, ctl and stop. Tests should pin down three things: the ordering across adapters and ids, that a registered ASPI target can be found and is never listed as a node, and that an ASPI path registers without ERROR_INVALID_NAME.